The block kernel's drive stage has to match the per-sample path when the input is far above full scale, at both small and large drive amounts. Without that guarantee, the exponentials can leave their usual range and the two paths can diverge on loud material. We need a test that pins this equivalence down.

Right now the vectorised output stage computes two exponentials, a1 from compressed * dc.argumentScale and a2 from -5 * (compressed + 1)^2. It runs them through libmfloat::expf, then checks every lane. If any lane has |a| not below 88, it falls back to std::exp for that lane. The gain's pow10 is computed with pow10fLanes on an exponent that is not clamped. Very loud input reaches exactly these out-of-range cases, and the existing non-finite and extreme-input test in BlockKernelTest does not drive a 12x-scaled programme through the drive stage.

I'm replacing the per-lane fallback with clamping. I clamp a1 to [-88, 88] and floor a2 at -88, which keeps the table path without changing the result. Past +88 the tanh-like term is already -1, and below -88 it is already 1. The bump only drops under e^-88 when |compressed| > 3.19, and there it cannot change t * makeupScale. The gain exponent is clamped to [-10, 10] and goes through libmfloat::pow10f, since the lanes that are kept lie between -5 and 0. This needs a minPs helper for both lane widths. The new test sets ratio to 0, runs drive 0.05 and 0.7 on a 12x programme, and requires a deviation of at most 1e-6 plus the same state on both paths.